Several dialogs (extended find, replace, modify, export/replace) have a big picture button that becomes the dialog's default, so pressing Enter while typing in an edit can fire it or end the dialog. The save dialog's button is already not a default. The others should behave the same way, so Enter in an edit never fires the action by accident.

Each of these dialogs builds its picture button by hand as a QPushButton, setting its object name, geometry, icon and icon size. Only TExtSaveForm also calls setAutoDefault(false). In a QDialog a push button is auto-default unless told otherwise, so in TExtFindForm, TExtReplForm, TExtModForm and TExportReplaceForm the button can take Enter from an edit. In the export form that means accept(). Fixing each copy one by one would leave the same drift open for the next dialog. So I am adding MakeGlyphButton next to MakeDropDownList in the dialog support code. It sets everything the copies set but the export form's font, always turns auto-default off, and the header comment says why.

The helper takes a QRect and a plain int size, so TExtModForm can still pass its scaled geometry and scaled(32). The export form keeps setting its larger font after the call. A test should check that every such button has autoDefault false and keeps its name, geometry and icon size, and that Enter in an edit does not close the dialog.